A HEIC file can state a small image size while its grid data asks for a far larger canvas. libheif allocates that canvas anyway, so our memory estimate for HEIF decoding is far too low, and such files get past the decode budget. Files like this should be refused, and the estimate should reflect what libheif actually allocates.

Right now `decodingBytes()` takes the primary handle's `size()`, which is its width and height as stored, and multiplies that pixel count by the bytes per pixel for the codec planes and the RGBA bitmap. The budget check trusts that number. The fuzz-found file declares 16 × 24 but has a grid canvas of 6383 × 16144. Even a normal HEVC picture is coded in whole blocks of 8 pixels, so 130 × 70 becomes 136 × 72. The real allocation comes from those declared structures, not from the size property. I will scan the container once, in the constructor, using a structure parser (`HeifStructure::largestPicture`). I keep that result next to the data and make a `pixelCount()` that returns whichever is larger, the stored size or the declared size. `decodingBytes()` will use it. I don't trust either value alone, so taking the maximum is the safe choice.

The header comments need to say this. For tests, `largestPicture` should give the padded coded size for ordinary encodes and 6383 × 16144 for the grid fixture. The hostile-files table should show the grid file refused within its peak budget.